When the same file appears in the rename list more than once, Rename tries every checked row in turn. A later row can then point at a file that an earlier row has already renamed, so the later attempt acts on a file that is no longer what the row shows. Such rows should be marked for what they are and skipped, both with and without history kept. Undo should behave as before. Adding entries must keep its current behaviour: a name that cannot be cleaned still leaves an unchecked row with an empty proposed name, and the error still reaches the caller.

Right now `RenameOrUndo` clears `checks_` and passes the whole list to `RenameRows` or `history_->Run`. Nothing stops a row whose file an earlier row renames. The row checker is becoming a listener on `RenameList`, and Append will tell listeners about each new row. That changes `AddEntry` and `AddRow`. They currently append a bare row and then write `NewName`, `Checked` and `State` into the reference they get back. A listener would see the row half made, and the later writes would reach it with no notice. So both functions have to build the row in full before it is appended, using the wider Append that takes the proposed name, check mark and state.

`AddEntry` needs care. The old code appended first, so a throw from `cleaning::CleanFileName` left an unchecked row with an empty proposed name. I keep that. I clean the name into a local first. If cleaning throws, I append the row with an empty new name and no check, then rethrow. Otherwise I compute the check from the cleaned name and the original and append once.

For Rename, I ask `checks_.RowsListedAgain()` for the rows to mark and leave alone, and pass them on to both the history path and the plain path. I ask before `++renames_` and `names_.Forget()`, while the checker still matches the list as it stands. For Undo I pass an empty vector. I drop the `checks_.Forget()` call here. The checker now hears about state changes through the listener, so it probably follows Rename by itself. `TakeBack` is different: the batch it reverses can touch files that no row stands for, and no list change reports that. So it keeps `Forget()`, and I note the reason in a comment. `RenameRows` and `history_->Run` need the extra parameter, and their callers and other implementations need a look.

Tests should cover several cases. A file listed twice: on Rename with history, and again without it, the first row is renamed and the second is marked and left untouched. Undo is unaffected. An uncleanable name still leaves an unchecked row with an empty proposed name and still throws. A listener sees each appended row already complete.